The registry-file wrapper and the file path class carry public methods that probably nothing in the project calls: deleting values and keys, checking whether a key exists, fetching values as a map, and file extension and title helpers. They should go, so the interfaces show only what is really used and no untested code has to be maintained.

Today CRegistryFile offers DeleteValue, which erases matching entries case-insensitively through Modify. It also offers DeleteKey, which drops a section and every "<key>\..." sub-section through the IsSubKey helper, and KeyExists, which loads the whole document just to look up a section. GetValues copies GetValueList into a std::map, losing the write order that GetValueList exists to keep. CFilePath has GetExtension and GetTitle, which share the same dot-position rule. I want to confirm with a project-wide search that none of these has a caller. I would rather delete them than keep them "just in case", because keeping them means also keeping the sorted-map view alongside the ordered list.

Once DeleteKey is gone, IsSubKey has no other user, so it goes too. The <map> include in the header also goes, since GetValues was the only thing in the header that used it. Any file that got std::map from it only indirectly will fail to build and needs its own include, so a full build is the real check. Tests that exercise the removed methods have to be removed. The remaining tests for SetString, GetValueList, GetFileName and Normalized should pass unchanged.